When an image header's control fields point a part outside the header bytes, the load fails with no explanation. Neither the library nor the command-line tool says which part could not be placed. This happens with a negative or overflowing offset, with an offset past the end, or with a typed section that would begin exactly at the end. Users get exit status 1 and a normal-looking report, but nothing on standard error. I want a one-line reason that names the missing part and the header's size, and the offset where it helps. It should be reported under assign when loading and under create when create is called directly.

Right now `create(bytes)` cuts each part with a local `cut` lambda. The lambda returns false when the offset is negative, when it is beyond `total`, or when a typed section (one whose `SubSecSz` entry for this `version` is positive) would start exactly at `total`. Each caller then just returns -1. `load` turns any non-zero result from `create` into -1. So every one of these failures is silent. The other failure paths already speak: a header-size mismatch prints its own message inside `create`, and a section's `assign` refusing its bytes prints its own message too. The silent branch is only the placement check in `cut`.

The cause is that `cut` knows nothing about which part it is cutting, so it can say nothing useful. I'll give it a name argument, such as "control header", "user data", "suite record", "histogram" or "text plane". On failure it writes a reason into a string owned by the caller. There are two wordings. For a negative offset it writes "the <name> lies outside the header of N bytes", with no offset, because a negative offset is also what comes back as -1 when the real offset does not fit an int. For the other cases it writes "header of N bytes ends before its <name> (offset O)". The typed-at-end case falls into the second wording, so a histogram that expects its bytes but would start at 7524 in a 7524-byte header reads "ends before its histogram (offset 7524)".

The prefix needs care. Messages from a load should read "GEImgHdr::assign: ...", which is probably what `report` already produces for things like "Can't read from". Calling `create` directly should read "GEImgHdr::create: ...". Printing from inside `cut` would fix the prefix to one name, so that won't do. Instead I'll add an overload `create(bytes, missing)` that does the work and fills `missing`. The existing public `create(bytes)` becomes a thin wrapper that prints `missing` under its own name. `load` calls the overload and passes a non-empty `missing` to `report`. Both print only when `missing` is non-empty. That keeps the size-mismatch message and the section `assign` refusals from being doubled or followed by an empty line, since those paths never fill `missing`.

Some edge cases need checking. Areas pass `kArea` as the key, and `cut` only refuses a typed section at the end when its `SubSecSz` lookup is positive, so an area starting at `total` still cuts to empty. I should confirm that lookup is not positive for `kArea` at every revision. A length of -1 or one running past the end still takes the bytes to the end, which is unchanged. The revision-7 branch cuts the histogram in the file's byte order, and it needs the same name as the other branch.

The driver tool probably needs no change beyond what `load` now emits. Its test should pin down several things: exit status 1, the exact stderr line, and the usual report on stdout with no "assign" leaking into it. The cases should cover a bare magic number, where the header length is 0 and the control header is at offset 0. They should also cover a truncated file, a text plane past the end, and a negative exam displacement on a little-endian revision-1 header.

At the library level the tests should check each placement case through both `assign` and `create` on the same bytes. The cases are a text plane past the end, a negative unpack displacement, user data whose offset overflows an int, and a histogram at the end. Each should give the same reason under the two prefixes. The header with no histogram should give the "ends before its histogram (offset 7524)" line through `assign`.